Several dialog sources, including the function-list dialog (TfrmFx), still have lines that run past the project's narrower column limit. These include one-line helper functions, a long QDialogButtonBox constructor call, a for loop with its body on the same line, and a long lookup assignment. Mixed line widths make side-by-side review and diffs harder to read, and they will keep failing a formatter check. I want these files to follow the shorter limit consistently, with no change in behaviour: the same tree, help text, sample and buttons.

In this dialog, the helpers fromView, memoText and isFunctionNode are each written as one-line functions whose bodies push well past the limit. The constructor builds its Ok, Cancel and Help QDialogButtonBox in one long expression. buildTree puts the inner loop's new QTreeWidgetItem call on the same line as the for header. showFunction declares and initialises entry from help::findFunctionDescription on a single line. None of this is wrong in behaviour; it is only wider than the column limit the rest of the project is moving to.

The fix is purely layout, and I want it to match what a formatter would produce, so the same result comes back every time the tool runs. Each overlong one-line function gets its body on its own line inside braces. The button box arguments wrap with a continuation indent. The loop body moves to the next line, still without braces, since it is a single statement. The assignment breaks after the equals sign. I could rename things or pull out temporaries to make the lines shorter, but that would change code rather than format it, and it would mix real edits into what should be a no-op. The short one-liners such as sample() already fit, so they stay as they are.

The same treatment probably belongs in the neighbouring dialog and help sources at the same time. The help page builder's fromView and functionUrl are the likely places. So are long QStringLiteral constants in the property dialog, which can be split into adjacent literals so the joined text stays exactly the same. Those literal splits need care: the trailing spaces and the "\n\n" must survive exactly, because the message text is what users see.

There is no new behaviour to test. Existing dialog tests should pass unchanged, which confirms that the tree contents, memo text with CR LF turned into LF, and sample text are the same. A formatter check over these sources would keep the width from drifting back.